Writing a results file today truncates it in place and then appends lines one at a time. If a run is killed or the disk fills up, what remains is a partial file that looks finished, and the earlier good results are already gone. The results file should change only once the whole file has been written. An interrupted run should leave the previous file untouched. Opening should also refuse targets that cannot be written in place: a directory, a device, pipe or socket, or a file the user may not write. Failures of the final step must be reported.

Right now `Create` opens the target with "wb", which creates or truncates it at once, and `WriteLine` flushes after every line. The header comment claims the file always holds the complete lines so far. That is exactly the problem: a crash leaves something that looks like a results file, and the old contents are lost before the first line is written. `Close` just calls fclose and returns nothing, so an error on close is never seen.

I'll write into the `TemporaryFile` that sits beside the target and rename it into place in `Close`. Close then returns bool and sets `lastError_` from the temporary when the commit fails. Swapping files hides the usual "can't write here" errors, though. A rename can replace a file the user has no write permission on, and it treats a FIFO or device as something to replace. So before creating the temporary I check the target with `std::filesystem::status`:
- not_found is fine.
- A directory gives EISDIR.
- Anything not regular gives EINVAL.
- A regular file is probed with "r+b", which opens without truncating. Its errno is reported, falling back to EACCES if errno is 0.

Failures creating the temporary in the folder itself come from `TemporaryFile::LastError`. I keep the per-line flush so a full disk still shows up at the line that failed.

Callers of `Close` probably need a look so they check its result now that it can fail. The header comment also has to change. Tests should cover these cases:
- The old file stays intact until Close, and afterwards holds exactly the new lines.
- The target is a directory: Create fails with EISDIR and leaves nothing behind.
- The target is a FIFO: EINVAL.
- Close on a file that was never opened returns true.